A device rescan from one client can freeze every other client of the JTAG server. Probing sources can take a long time, for example when a network peer never greets, and the whole time other sessions cannot open an adapter, close one after a failure, or rename a chip. The same happens while a network adapter is slowly opening or closing. A slow scan or a slow open or close should only delay the session that asked for it. Other sessions should keep working on their own adapters and be able to open other ones. Two sessions must still never get the same adapter.

Today every session command that touches the adapter list takes the holder's mutex and keeps it for the whole operation. CMD_RENUMERATE locks and then calls Renumerate, which runs every Source while the lock is held. CMD_OPEN does Find, checks IsOpened, and calls Open all under the lock, and CloseHeld calls Close under it too. A probe that hangs therefore blocks every other session's open, close, and UPDATE_NAME. A network adapter's Open or Close does the same for as long as it takes.

The obvious fix is to drop the lock around the slow calls, but then IsOpened stops being enough to keep out a second opener. Between the check and Open finishing, another session could pick the same adapter. A rescan could also replace the object while it is being opened or closed, since Renumerate keeps only opened adapters. So I want the holder to keep a claimed set, guarded by its mutex. Claim(name) finds the adapter, refuses it if it is opened or already claimed, and records it, all under the lock. The session then calls Open without the lock and calls Release if Open throws. CloseHeld runs Close unlocked and releases the claim on both the success and the error path.

In Renumerate, probing runs before the lock is taken. Only the merge happens under it, and it keeps any adapter that is either opened or claimed. Adapters that get dropped, both stale ones and fresh duplicates of a kept device, go into a local list that is destroyed after the lock is released, in case a destructor is slow. SetChipName moves into the holder so UPDATE_NAME no longer has to reach for the mutex itself. The session's list reply now takes the lock only after Renumerate returns, because the holder's std::mutex is not recursive.

The test should add a gate source that blocks a scan partway through, and wait until that gate has been entered twice. While that scan is stuck, another client must still get answers: it sends an unknown command, opens FAKE0 again, runs ShiftIR on its adapter, opens FAKE1, and closes. Then the gate is opened and the scan must finish cleanly.